Surveying a colour frame on its own, for its range and the centre of what lies above a threshold, goes through a separate and slower path from the one the object survey already uses. It works out luminance a piece at a time for every row and then surveys every row, even rows that plainly never reach the threshold. The two colour paths can also drift apart. The wanted outcome is that a plain colour-frame survey reads the frame once and skips dark rows, just as the object survey does, with identical results. It should keep a single definition of how a colour row is surveyed.

Today `SurveyFrame` for `ColourRows` hands the frame to the `SurveyPixels` template. That template calls `SurveyRow` on each colour row. The colour overload of `SurveyRow` converts the row into a stack buffer of `PieceColumns` bytes, one piece at a time, and surveys each piece. Every row gets surveyed, and no row ranges are kept. Meanwhile `SurveyPixelObject(const ColourRows&)` already does better. It builds a thread-local `Bitmap8` of luminance together with a `ByteRange` per row in one pass, and adds greens on even rows while the row is still in cache. Any row whose `largest` is not above the threshold is skipped, and `RowSurvey{smallest, largest, 0, 0}` is added in its place. So there are two ways of turning colour into a survey, and the plain one is the slower.

I'll pull the object survey's inline work apart into two pieces. The first is a luminance pass that returns the thread-local grey frame and the row ranges, and takes an optional `GreenCounts*` so the histogram work happens only when asked for. The second is a survey over that luminance that does the row skipping. `SurveyPixelObject` then calls the pass with its greens, works out the threshold from the histogram, and surveys. `SurveyFrame` calls the same pass with no greens and surveys at the caller's threshold. I could instead have kept the colour `SurveyRow` and added range skipping to it. But that would keep two luminance conversions to keep in agreement, and it would still do no better than the grey frame the object survey already builds. So the colour `SurveyRow` overload goes away. Its header then no longer needs `Pixels.h`, and the source drops `<array>` and `LuminanceRow.h`. The piece-size comment no longer mentions a stack buffer.

With no colour frames left, `GreenHistogram` and `SurveyPixels` only take `Bitmap8`, so I'll make them plain functions. I still need to check that no other caller instantiates them with another frame type. The pixel-type expression `StretchedCutOut` spelled out inline becomes a shared `RowPixel<Frame>` alias in the header beside the row types, which gains `<type_traits>` and `<utility>`. The view code's `BitmapPixels` uses it too, and I'll rename it `RowPixels`, since it serves rows that are not bitmaps. `ToDeepFrame` can take `ColourRows` while I'm here.

On edge cases, the luminance lives in a `thread_local` and is returned by reference. Anyone holding that reference must finish with it before the same thread surveys another colour frame, and both callers use it at once. A threshold below 0 makes every row's `largest > threshold` true, so every row is surveyed. A threshold of 255 or more skips every row and keeps only the ranges. Both should match surveying pixel by pixel. A zero-height frame just makes an empty vector and bitmap.

The skip is only sound if `SurveyRow` gives no weight to a pixel at or below the threshold, and the existing object path already relies on that. So the skipped rows should give the same sums as surveying them would.

The row-survey test compared the colour `SurveyRow` against a reference built from each row's luminance. Now it wraps the same colour row as a one-row `ColourRows` and calls `SurveyFrame`. It checks minimum and maximum against the reference, and checks `centreX` against `sumX` over `total`, with `total` taken as 1 when it is 0. That covers the widths past 4096 columns, thresholds outside 0..255, and rows all at one level, so it pins down both the surveyed and the skipped branches.